Two benchmark programs each carry their own private copy of the simulated-board stack, along with a do-nothing error sink. The stack wires the simulated board, an optional capture file, the command link and the board. The copies have already drifted apart in signature and comment. Both programs should build the same stack from one place, so they stay in step and measure identical setups.

Right now each benchmark file defines a NullSink that ignores errMsg and a Stack holding a SimBoard, an optional CaptureLayer, a DeviceContext, the sink, a CommandLink and a Board. The constructor picks the SimBoard or the CaptureLayer wrapped around it as the UsbLayer, builds the link and the board on that layer, then calls init with MakeEventTable. The logic is the same in both files, but one takes a std::string capture path that defaults to empty and the other takes a const char* that defaults to nullptr. That drift is the problem. Any fix to how the stack is built would have to be made twice.

I'll move the sink and the stack into one shared header under korva::bench and pull Stack in with a using-declaration in each file. That keeps the existing unqualified uses like `Stack s;` compiling. I have to settle on one constructor signature. The const char* file probably needs its callers checked: none may pass a null pointer explicitly if the shared type takes a string, since a null pointer must not reach std::string. I'll also check that both files still include the headers they use directly. The tests to run are both benchmarks, with and without a capture path, to show they still build the stack and run.